Retrieving a long drawing list is slow because each row's description is checked by scanning the whole routine catalogue, and the list writer looks texts up the same way. I want each row to cost one look-up. Results must stay exactly as they are now: the first routine whose trimmed description matches wins, and the lookup is case-sensitive.

Today `GetRoutineByDescription` and `DescriptionExists` walk the catalogue and compare each routine's trimmed description with the argument exactly as given. `frmCommandButton::RetrieveList` calls `DescriptionExists` once per row, so the cost grows with rows times routines. The writer also keeps a shared `RoutineList` and probably scans it for every row it writes. I will build an index once per operation: an `unordered_map` keyed by the trimmed description that points at the routine. Using `emplace` keeps the first entry for a key, which preserves the first-match rule. A transparent hash with `std::equal_to<>` lets lookups take a `string_view` without building a string. I keep the scan functions, because other callers may still use them and that needs a look.

The index points into the list, so the list must outlive it. In the writer I bundle the list and its index in one object held by the `shared_ptr` and delete its copy constructor, so a copy cannot leave the index pointing into another object's list. The argument is not trimmed, so " Plot A" must miss even though a stored "  Plot A" trims to "Plot A". Case must still matter, and an empty string must miss. The test should check that `found`, `text`, `recordWritten` and `contains` agree with the scan for each of these names.